When the daemon's log file hits the file-size limit (ulimit -f), the kernel sends SIGXFSZ. Its default action kills the daemon at once, though the failed write already reports EFBIG and the code handles that. The daemon should ignore SIGXFSZ as it already ignores SIGPIPE. Shell commands it starts should still get both signals at their default actions.

Today install_signal_handler ignores only SIGPIPE. It sets up a sigaction with SIG_IGN, logs an error if that fails, and returns the result. A write past the file-size limit raises SIGXFSZ alongside EFBIG, and that default action ends the process before the write error can be handled. I could add a second copy of the sigaction call. Instead I'll keep a small table of ignored signals with number and name, next to the existing signal-name table, and loop over it. The error message can then name the signal that failed, and on the first failure I return that rc. That changes the return from a single sigaction result to 0 or the first failure.

Signals ignored in the parent are inherited across exec, so CommandProcess must also reset SIGXFSZ to default. I'll add it to the setsigdefault set next to SIGPIPE and update both comments. A test should check that a write over a lowered RLIMIT_FSIZE returns EFBIG and the daemon keeps running, and that a spawned shell sees SIGXFSZ at its default action.